The tests that copy the runtime folder ignore copy failures. If a file fails to copy or the source folder is missing, setup goes on and the test later fails with an unrelated-looking error. Setup should stop at the copy step and report it. All tests should copy folders the same way.

The screenshot test and the manual-files test call copyFolder, a void helper. It walks the source with entryInfoList, recurses into subfolders, and discards the results of QDir::mkpath and QFile::copy. A missing runtime subfolder or a clashing target file makes no noise. The window tests have their own copyTree. It uses a QDirIterator with Hidden and Subdirectories and returns false on the first failed mkpath or copy. Keeping two helpers that do the same job is pointless. I'll turn that iterator-based version into one shared copyTreeFiles returning bool. Then I'll delete both old helpers and wrap every call site in ASSERT_TRUE, or in start() return false.

Some behaviour differs. The iterator lists files only, so empty directories are no longer created. It also picks up hidden files, which copyFolder probably skipped. Where the shared helper lives still needs a look so every test can include it. A test should check that copying a nonexistent source folder returns false.